The test suite has grown tests that duplicate each other, which makes it slower to read and maintain. I want the overlapping checks trimmed, starting with the capture-image grey test, while keeping the behaviours that matter guarded by the remaining tests.

Today CaptureImageTest has GreyTakesTheHighByteOfLuma. It sets one pixel pair, calls convertToCapture with grey on, and checks two capture pixels for the high bytes 0xAB and 0x01. It pins one narrow detail of the grey path: that the high byte of the luma word is read. The same idea is checked elsewhere in the suite, and the frame-conversion and config tests are being cut back in the same pass. So I am dropping this test instead of rewriting it, and I leave the neighbouring border and refresh tests in this file untouched.

The risk is losing the only check that the grey capture path reads the high byte and not a chroma word or the low byte. Before I delete it, I need to confirm that another test still runs convertToCapture with grey set and would fail if the wrong byte were read. The low-bits test in the frame-conversion suite probably covers part of this, but that still needs a look.